The tray menu talks to the rest of the application through a bag of std::function callbacks handed to its constructor, plus a public onNotified callback member. Each has to be null-checked, only one listener can hook each event, and the style differs from the rest of the Qt code. The window and its overlay are wired the same way, so the whole UI has an ad-hoc callback layer. The tray should instead announce "open the window", "quit" and "a notification went out" the usual Qt way. Any number of receivers can then connect, and tests can observe these events without plumbing.

Today TrayMenu takes an Actions struct holding openWindow and quit std::function members, stores it in actions_, and calls them from lambdas on the "Открыть приложение", "Настройки…" and "Завершить Mello Parlo" actions. Each call sits behind an "if set" guard. notify() shows the tray balloon when the tray is visible and supports messages, then calls the public onNotified member if someone assigned it. This works, but it allows only one listener per event, silently drops events that nobody wired, and makes the constructor carry wiring that belongs to whoever assembles the application.

The cleaner shape is for TrayMenu to be a proper QObject with Q_OBJECT and three signals: openWindowRequested, quitRequested and notified(title, body). The open and quit actions can connect their triggered signal straight to the tray's signals. The settings action still needs a lambda, because it must emit openWindowRequested first and then call model_.setSettingsVisible(true). That keeps the current order, so the window exists before the sheet is asked to show. notify() keeps its balloon condition and then always emits notified, so the "would have been, without a tray" promise from the header comment still holds. I prefer signals over keeping the struct with a nicer name because the startup code will connect SingleInstance activation the same way. ApplicationWindow and SheetOverlay are moving to signals too, and the shared WindowActions header goes away.

Other pieces change along with it. The constructor becomes explicit TrayMenu(AppModel&, QObject*). actions_ and the Actions struct leave the header, and Q_OBJECT means moc must process the header, which the build setup probably already handles for other classes. runApplication turns its trayActions lambda into a local openWindow and connects it to openWindowRequested with the window as context. It connects quitRequested to QuitProtocol::requestQuit. Any test that set onNotified or built an Actions needs rewriting around QSignalSpy.

Tests should check that triggering trayOpen emits openWindowRequested exactly once. Triggering traySettings should emit it and leave settings visible on the model. trayQuit, including via Ctrl+Q while the menu is open, should emit quitRequested. A notification should emit notified with the same title and body whether or not a tray is visible.